When a partition does not end on a whole MiB, picking it in the populate-drive dialog fills the end sector from the MiB size text. A partition under 1 MiB ends one sector before it starts, and a larger one loses its last partial MiB. Carving then skips files there. The end sector should be the partition's real last sector.

Today `selectRowLocked` reads the row's size text as whole MiB. It clamps values below 1 to 0, multiplies by `sectorsPerMib()` and subtracts one from start plus span. A GPT entry from 4096 to 5000 has size text "0", so the end sector comes out as 4095, before its own start. An entry from 8192 to 10339 has size text "1", so it ends at 10239, and its last 100 sectors are lost. The size text cannot carry more precision, so parsing it harder is no fix. The scan already knows the exact length, so I'll carry it from `Partition::add` into the record's `sizeBytes` and on into the row. `makeRow`, `copyRow` and `onNext` all need to pass it along. For a typed custom range, `onNext` should fill it with the inclusive byte count.

When `sizeBytes` is 0 (unknown), the end falls back to the MiB span. I'll divide by the disk's logical sector size and guard against overflowing int64. `RawRecoveryDialog::startScan` should likewise prefer the exact length. The test should pin both rows: the sub-MiB one ends at 5000, and the partial-tail one ends at 10339.